If the window is minimised during play, the game pauses and stops the belt, and restoring it leaves the game paused. But what the pause key does after that is not defined or tested. The first press should put up the pause text, and the second should resume play, so the player is never dropped back into a running game without warning.

Today, minimising during play puts GameState at gsPaused while GamePaused stays false, so no pause text is shown. It also stops ConvSound once. The existing test only feeds weActivate on the way back and checks that the state is still gsPaused. Nothing covers the first pause key press from that quiet paused state. The pause handler probably treats gsPaused as "resume" and goes straight back to gsPlaying, which surprises a player who has just brought the window back. I'd rather keep the silent pause on minimise and make the pause key take two steps. The first press turns the state into a normal visible pause (GamePaused true, still gsPaused), and the second resumes play as it would from any ordinary pause. This is safer than resuming on activation.

The test should send weRestore before weActivate, the way a real restore arrives, and check that restoring alone does not resume. Then it should tap KeyP twice, checking GamePaused and GameState after each tap. It is probably also worth checking that the belt sound starts again on resume.